This file does not follow the project's formatting conventions. Short helpers sit on one line with their bodies, switch cases pack statement and `break` onto the label line, and a wrapped call's continuation lines are aligned to the opening parenthesis. That style does not match the rest of the codebase and makes diffs noisy whenever the formatter is run. The file should be brought in line with the standard format, with no change to behaviour: same family checks, same control-byte rewrites, same unit text.

Right now `RewritesControlBytes` and `RewritesEscapes` are single-line functions with the brace and return on the same line. The switch in `RewriteControlBytes` puts each rewrite and its `break` on the case label line. The call that builds the scaled unit text in `CWaveHeadInfo::GetUnitText` aligns its continuation arguments under the opening parenthesis. None of this is wrong, but it is not what the project's formatter produces. Every time someone reformats, these lines churn and bury the real edits.

I'll apply the configured layout. Function bodies go on their own lines with the brace on the next line. Each case body and `break` goes onto separate lines under its label, and cases 20 and 21 still fall through to the same "~u" rewrite. Continuation arguments use a fixed indent rather than parenthesis alignment. I won't hand-tune anything beyond what the formatter emits, so a later run leaves the file untouched. The family bounds 1 through 9, the exclusions of 5 and 7, and the rewrite strings stay exactly as they are. The `IsScalingOn` branch keeps passing `layout::family4::kEu` and `kEuLength` to `layout::TextAt` and `family` to `DisplayUnitText`.

This is purely whitespace. Existing tests for control-byte rewriting and unit text should pass unchanged, and no new test is needed. Running the formatter in check mode over this file and finding nothing to change is what confirms it.